Serializing page-call arguments is done separately in several places. The feed handlers have their own private compact helper, and this host-scripts tool uses compactJson. The same payload can therefore come out differently depending on the caller. Every page call should build its JSON argument the same way, so that the host-scripts output matches what the launcher actually sends to the page.

Right now the feed-result code keeps a local `compact` that dumps with no indent and replaces invalid UTF-8. The small host-scripts tool prints `pageCallScript("setVersions", compactJson(versionsObject(n)))`. I need to check whether `compactJson` really has the same dump settings as the feed helper. There are two helpers, and nothing ties them together, so they can drift apart. That matters because the host-scripts tool is supposed to reproduce the exact text the page receives. I'm moving serialization into a shared body helper under online and calling it from the feed code, the UI bridge and this tool.

I could have pointed this tool at the feed file's helper instead, but it sits in an anonymous namespace and belongs to the feed code. A shared header is the cleaner owner. Here I only need to include the header and swap the call, and the argument parsing via `std::atoi(argv[2])` stays unchanged. A test should pin the `versions` output text, including how non-ASCII or invalid bytes come out. That way it matches what the bridge sends for `setVersions`.